Every statement recogniser is currently offered every line and every inline piece, even when the text obviously cannot be that statement. Most recognisers decline quickly, but doing so for each statement on each line adds up on large programs. We want statements to skip texts they could never take, judging only from cheap properties of the text, such as how it starts or a fragment it must contain. This has to be strictly an optimisation: no program line or inline statement may parse differently, with or without imports, and that guarantee needs a test behind it.

Right now `_parse_inline_stmt` walks `inline_grammar()` and calls `form_at(place)` on every statement whose `where` allows the place. Program lines probably go through `recognise` the same way. Each recogniser does its own matching and declines most texts. I plan to give each `Statement` a small description of what any text it takes must have: a set of allowed first bytes and a fragment it must hold somewhere. A `may_take` check then skips the recogniser when the text fails either one. I am choosing this over per-recogniser fast paths because the test can check one uniform rule across the whole catalogue. It also stays declarative data next to `where`. An empty field means no constraint, so any statement without a filter behaves as before.

The filter is only worth anything if it never rejects a text the recogniser would accept. The dangerous cases are case-insensitive keywords ("WAIT(2)", "IMPORT SM", "Print(a)"), spaces before parentheses, Chinese keywords whose first byte is a UTF-8 lead byte, lone invalid bytes like "\xE4", and words that merely start like a keyword ("importance = 1", "input = 1"). The checks read `text.front()`, so the text has to be trimmed and non-empty. I will state that contract on `may_take`. The inline path already returns early on empty text before the loop.

The cheap filter would be wasted if the caller still copied every line to strip comments first. So I am adding `_without_comments`, which copies into a caller buffer only when a comment mark is present and otherwise returns a view. For the same reason, `LineContext::source_lines` becomes a vector of `string_view`. Every place that builds that vector or reads it still needs a look. The program-line loop should also consult `may_take` before `recognise`.

The test pins down the safety property directly. It uses a broad corpus of texts covering keywords, near-misses, case variants, slash forms, Chinese, invalid bytes and comments. For every statement in `statement_catalogue()` that `may_take` rejects, it asserts that the real recogniser also declines. It runs this on a line (with switches, a two-line source and a skipped set) and inside a body via `form_at(IN_BODY)`. It does so under both no imports and all imports, since imports decide which statements accept a text. Any filter that is too tight then fails with the statement name and text.